When a song's copy already exists elsewhere on the target, because an earlier pass used another layout, the copy pass writes the song again at its new place. Then the old copy is left behind, or it is removed as no longer in the list. For converted songs this re-encodes and rewrites data that is already on the target, and on slow media it costs a lot of time. The wanted behaviour is that such a copy is moved to its new place instead of being made again. Everything that reports or verifies copies should treat a moved song as present.

Today the pass creates the planned folders, sets up conversions, and removes what previous passes left. It then loops over the plan entries and calls copy_entry for each one that is not LineOnly. Inside copy_entry, a failed target or a broken or stopped pass ends the entry straight away. Otherwise the entry is taken over when it is AlreadyThere, or written fresh. Nothing notices that the record already holds our own copy of the same song at another path. So the song gets converted and written again, and the old file goes through the removal planner as a song whose place is no longer used.

The planner now produces a Move action carrying a from path. In this file I run the moves as a single batch. It happens after the folders are made and what killed passes left is removed, so each destination folder exists, and before any copy is written. The result goes into a per-entry moved_ vector. Only after the moves do I call record_.remove_emptied_folders, because moves are what empty the old layout's folders. I chose a batch up front over moving inside copy_entry. A move is cheap and touches only the target. Doing all of them first means a later stop or break cannot leave a half-migrated layout.

Because moves happen before the loop, a moved entry is already finished when copy_entry reaches it. So the target_gone and broken/stop checks must not turn it into Failed or broken; it is reported as Moved with its from path. A planned Move that did not succeed falls back to writing the file. That covers a copy that is gone, a copy that changed, or a new place that is taken. Here I need a write that does not replace, which is what write_unplanned provides: it shares the conversion-cache step with replace, then calls write without the replace flag. If that write finds something at the destination, it cannot be a copy of ours, since one of ours would have been moved. So I report it as Differs with reason "differs", not Exists. A Cancelled outcome returns early, as the other branches do.

Moved has to count everywhere that Copied and Replaced count. relay_changed_folders should mark the destination folder as changed. The verify pairs should include moved entries, so the moved files are checked against their sources. The removal planner must skip record entries that are being moved, so they are not offered for removal; it handles this by putting the from keys in removed_. The dry-run output reports the action as "move" with a from field, and the help text needs a sentence about it.

Tests should pin down several cases. A pass after a layout change moves the file and does not rewrite it. The old folders are removed once they are empty. The entry reports Moved and its from path, and it is verified. A stop requested after the moves still reports the moved entries as Moved. When the source copy on the target has vanished or changed, the song is written fresh. When the new place is occupied by a foreign file, the result is Differs and nothing is overwritten.